The Redis client and settings tests have many small cases that each set up their own settings and, for the client, their own server, only to check one more detail of master-only mode (mode 1) or of how entries are numbered. I want these folded into the neighbouring tests that already have the same setup, so the suites are shorter and quicker to run. They must still check that mode 1 reads no slaves and reads from the master, that entries are numbered from 0, and that missing keys give the default address.

On the client side, MasterModeReadsFromMaster starts one server, writes a Master-only loopback section, and checks that slaveAddrs is empty and that connect(1) puts readConn on server(0). ConnectMakesOnlyTheConnectionsAskedFor already has that exact setup, so I move those checks into it, right after the part that leaves both connections null and the server with no clients. I also check that writeConn stays null after connect(1). Then I reset readConn, because the next step, connect(2), expects readConn to be null. The server may still count that closed connection for a moment, so the final check has to wait until the count is 2 rather than read it once. It already uses waitUntil, so that holds.

I am also dropping NoAddressAnsweringLeavesNoConnection, which checks that connectRead and connectWrite return -1 and leave both connections null when nothing listens on the port. I should confirm that this failure path is still tested somewhere else, or keep it in another form, before I count the coverage as unchanged.

In the settings tests, I merge MasterModeReadsNoSlaves and KeysNumberedFromOneAreNotRead into MissingEntryKeysGiveDefaultAddress. I add a ConnectionSlave section to its mode-1 input and check that slaveAddrs stays empty. I then load a second input in the same test, with only MasterIp1 and MasterPort1, and check that the result is the single default address. This second load has no ConnectionMode section, so it only works if load clears the earlier state and mode falls back to something sensible. I still need to check how load and the default mode behave there.